When a telephone line connected through the audio device rings, nothing shows on that line's level bar. Ring records on other devices already light the bar. A ring heard in the audio should do the same and hold the bar up briefly, so users see which line is ringing.

Today AudioSession::Tick copies snapshot_.levels straight into a LevelRecord. It sends that record when the levels change, on the first send, or once kLevelsEveryMs has passed. The worker now reports, per line, whether a ring was heard since the last Take, in snapshot_.rang, and clears it there. The session has to turn those one-shot flags into a bar that stays lit. Ring records already do this through a RingLevels helper, so I'm reusing that instead of inventing a separate timer here.

For each line flagged in rang, I call rings_.Ring with the 1-based line number and nowMs. I keep the returned record in ringLevels_. I then tick rings_ so an expired hold drops the bar again. The value sent per line is the max of the measured level and the ring level, so real audio is never lowered.

The ring step runs before the Identified() check, so holds keep advancing and expire even while we aren't identified. It also runs after the ended_ zeroing, which only clears the measured levels and not the ring levels. A test should pin that a ring raises its line's bar, that the bar falls back after the hold, and that a louder real level still wins.